Every filter plug-in's unit tests carry their own copies of the same two fixtures: one that drives a filter run through the test host and returns the recorded parameter words, and one that writes and reads the settings stream in a temporary folder with a filled thumbnail. The emboss tests have their own copies. They differ only in which plug-in's functions they call, so a fix to one copy has to be repeated in every plug-in and the copies drift apart. The emboss tests should use one shared fixture for each of these jobs, with no change to what the tests check.

The emboss test file defines two fixtures of its own. EmbossScripting installs DispatchSelector as the host's entry point and makes a 4 by 3 document with 3 channels at depth 8. Its Run helper sets the input descriptor, expects RunFilter to return 0, and copies the first kParameterWords words of the parameter block into a vector. EmbossSettings derives from TempFolderTest. It builds the sinc kernel, creates a kThumbnailSide square RGBA8 thumbnail filled with 200, 90, 30, 255, and writes the emboss defaults. Save writes the parameters to a named file and reads the bytes back. Load calls ReadEmbossSettingsFile with a mode and reports whether a thumbnail was read. WordAt and PutWord read and write big-endian words.

Almost none of this is specific to emboss. The only parts that are filter-specific are SetEmbossDefaultParameters, WriteEmbossParameters and ReadEmbossSettingsFile. Other plug-ins' tests probably hold near-identical copies. The same duplication is being removed elsewhere: the edge and pattern dialog window tests are moving to a FilterControlWindows base, and the export tests to an ExportFolderTest base. The control-window fixture shows how to drop the filter-specific calls. It goes through Filter().SetDefaultParameters and Filter().FillParameterLists, which resolve to the plug-in the test binary is linked with. I expect the shared settings fixture to reach the defaults, the writer and the settings-file reader the same way. I still need to confirm that the filter definition exposes those hooks, or add them.

I will put the two fixtures in shared headers, ScriptedRunTest and SettingsStreamTest under the tests' unit folder. The emboss file then keeps only empty subclasses, so the TEST_F names and their grouping stay as they are. I considered a template parameterised on the filter's functions, but resolving through the linked filter definition matches what FilterControlWindows already does and keeps each plug-in's test file free of wiring. The emboss file no longer needs temp_folder.h directly. SettingsStreamTest presumably brings it in, since it needs the temporary folder and In().

The member names have to carry over exactly, because the existing tests use them. That means host and Run on the scripting side, and shell, g, Save, Load, WordAt and PutWord on the settings side. For example, the round-trip test reads shell.parameters.words. The ordering in SetUp also matters. TempFolderTest::SetUp has to run before the kernel and thumbnail are built. In TearDown the thumbnail has to be freed before the folder goes away. The ASSERT on CreateImageBuffer should stay, so a failed allocation stops the test instead of writing into an empty buffer.

Edge cases to keep. Run must still read exactly kParameterWords words. The block must therefore be at least that long, which the copy relies on now and which should be checked where the shared fixture lives. Load must still clear thumbnailRead before the call. Otherwise a reader that leaves the flag untouched would leave an earlier value in place. Scripting tests must still close the plug-in in TearDown even when a test fails partway through.

The existing emboss tests are the check. They should pass unchanged against the shared fixtures. That covers the stream bytes and round trip, keys recorded in order and replayed, and missing keys keeping their defaults. If they all pass, the shared fixture does what the local one did. Once it is in place, other plug-ins' copies can be switched over the same way.